The File menu's print commands do nothing. Page setup, Printer setup, Print... (Ctrl+P) and the Print toolbar button all exist, but triggering them has no effect. Printing should work. When no printer is installed, the user should get a clear message instead of silence. Users also need a way to save the current page as a PDF file, named after the page title, from the main window, the toolbar and the full-screen player. That way they can keep a copy even on a machine with no printer.

Right now the file command set registers FilePageSetup, FilePrinterSetup, FilePrintSel and FilePrint with the `nothing` handler. Its update() then enables FilePrint and FilePrintSel from m_form.PrintEnabled(). So the actions look live but do nothing. Printing has enough of its own behaviour that it warrants its own command group: checking for a printer, the print and page-setup dialogs, and PDF output through the print form. Wiring it into the file commands would crowd them, so I'm moving it out. I'll drop these four entries and the print-enabling lines from the file commands so nothing registers the same IDs twice. The new print command group will add them with real handlers, add a FilePrintPDF command, and take over enabling in its own update hook. That group needs to get constructed wherever the file commands are; I still need to check where that is.

Edge cases: with no printer, each paper command should show one error message and stop. PDF export should not depend on a printer. It should refuse a node that cannot be printed, and it should suggest the page title as the file name, falling back to "Page". The full-screen player needs its OnPrint and OnPrintPdf callbacks connected, plus PrintEnabled, and its toolbar should show the PDF button. A test on a machine without a printer should check three things. Print stays enabled. Triggering it produces exactly the no-printer message. Print to PDF proposes "Welcome.pdf" for the tour page and writes the file.